The system workbook and sample score workbook builders live inside the command-line tool, under the cli namespace. Yet the test fixtures, the cross-check tests, the shared test world and the add-in checker all reach into the CLI to build their starting books. Anything that wants a fresh system workbook or sample data has to depend on the terminal front end. Move these builders and their constants out of the CLI into a neutral home that the tools and tests can share. The CLI's behaviour and the test results should stay the same.

This test builds a School fixture: it adopts a system workbook from cli::NewSystemWorkbook, types the sample settings into it, and installs a loader that returns cli::SampleScoreWorkbook filled with cli::GenerateSampleScores. It registers the score file name cli::kSampleScoresName in the fake data folder, then selects that name in the dialog and looks it up again in data(). None of this has anything to do with the terminal. Only the header path and namespace tie it to the CLI.

The fix I want is a move, not a redesign. The builders go into their own starting-workbooks component under a workbooks namespace, with the same function and constant names and the same signatures: NewSystemWorkbook, TypeSampleSettings, SampleScoreWorkbook, GenerateSampleScores, kSampleScoresName, kSystemWorkbookName, kDataFolderName and the SampleScores type. I could have kept the CLI header as a thin forwarder, but that leaves the wrong dependency in place. It is better to update every caller now: this fixture, the cross-check test, the shared World helper, the CLI's own init and demo commands, and the add-in checker. The build files will need the new library, and test and checker targets probably shouldn't link the CLI just for these builders any more. That still needs a look.

Here the edit is a rename of the include and of every cli:: qualifier. The "/school/数据" paths, the layout commands run, Widen on the wide variant, and the report flow all stay as they are. No new test is needed. The existing snapshot and cross-check tests should pass unchanged, and that shows the move kept behaviour the same, including the Chinese folder and file names the constants carry.